Requests over TCP (for example to a DoIP entity) are sometimes slow. A peer that writes its acknowledgement and its answer separately, with Nagle's algorithm on, can stall up to about 40 ms per request waiting for our ACK. Reads should acknowledge promptly so that flashing and diagnostics do not crawl.

TCPSocket::read loops over the socket and adds each chunk to `done` until it has `size` bytes, throwing TcpReadFailed when a read fails. Our side's TCP stack delays its ACK for data we have received. A peer that sends its acknowledgement and then its answer as separate writes, with Nagle on, keeps the second small segment until the first is ACKed. So each request can lose up to the delayed-ACK interval, which the comment puts at 40 ms. We cannot switch Nagle off at the peer. The fix therefore belongs on our side: ask for an immediate ACK with TCP_QUICKACK, which needs the netinet/tcp.h include.

Setting it once after connect is not enough, because Linux clears the quickack mode again by itself. So I set it after every successful read inside the loop, on `fd`. I ignore the setsockopt return value, since a failure only costs latency and not correctness. A unit test can hardly measure ACK timing. At most it could check that setsockopt is called with TCP_QUICKACK after each read, if the project has a way to intercept it. That still needs a look.